Two test suites, SafeSaves and DataFiles, each declare the same setup: a config fixture, a temporary directory, a fake notifier, a file error report and a Path helper. The copies can drift apart. I want one shared base for that setup, so both suites build their environment the same way.

Right now SafeSaves and DataFiles both derive from ::testing::Test. Each declares the same members: a ConfigFixture f with cfg bound to *f.cfg, a QTemporaryDir dir, a FakeNotifier, a FileErrorReport built with the same "file error." and "Taldrin" arguments, and a Path(name) helper that returns dir.filePath(name). I'll move the common members into a fixture class in the test support headers, next to config_fixture.h and fake_notifier.h. Both suites then derive from it and keep only what is specific to them: Entries() and AddChannels() in SafeSaves, FillSample() in DataFiles.

The members need to stay protected and keep their current names, cfg, dir, notifier, report and Path, so the test bodies compile without edits. The order of declarations matters. cfg is bound from f, and report holds a pointer to notifier, so the base has to declare f before cfg and notifier before report, the same order the suites use now. The new header probably also needs adding to the test build sources. The check is simply that both suites still build and pass unchanged.